"BLOCK" response definitions are loaded without any check of their "Addresses" list. A definition with no usable address silently blocks no intruder, or blocks every intruder when "Allow" is on. Bad pieces and entries past the 15th are also dropped without a word. Bastion rules already get warnings for these cases. Block definitions should get the same, with the same wording.

Today this header declares AddressListCheck and CheckAddressList next to ParseAddressList, and it hard-codes kFwMaxAddresses as 15. The Bastion rule reader builds its warning text from the check's vectors, using a local Quoted helper. The response definitions code cannot reuse any of this without pulling in the firewall table header. Copying the logic there would let the two readers drift on what counts as an address, and on how many addresses are kept.

So I am moving the check into a shared qorToolsLib/AddressList.h. I am tying kFwMaxAddresses to its kAddressListSlots so the limit exists in one place. Both readers will use the same note helpers, probably Usable, UnparsedNote and IgnoredNote, instead of formatting their own text. The Bastion warnings should keep their wording. ParseAddressList keeps its signature, and a comment points readers to the new home of the check.

The block check needs its own test. It should cover:
- a written-out 255.255.255.255 and blank pieces, which are not mistakes;
- a 16-address list that reports only the 16th as ignored;
- an all-blank list, an error when "Allow" is off;
- "10.1.2.3/", which gives both the no-address warning with "Allow" on and the unparsed note.